The Python `detect` binding returns only the (N, 5) region array. It gives no measure of how strongly each region was selected. The detector now scores every region, and Python users want that score so they can rank or keep only the best regions, much as OpenCV users do with keypoint responses. Existing callers must keep receiving a plain array. Users should be able to ask for the strengths with `strengths=True`.

Today the binding's `detect` converts the options dict and the image, releases the GIL around `orvo::detect`, and returns `array_from_regions(regions)` as a `py::array_t<double>`. The core `Region` struct now has a `strength` field: the component's area over the alpha at which it merges. `to_keypoint` and `from_keypoint` carry it through `response`. Python callers never see it. The (N, 5) shape matches the region files, and the header says those files do not hold strength. So I won't widen the array to six columns, because that would break every caller that expects five. Instead I add an optional `strengths` keyword that defaults to false. When it is set, the function returns a tuple of the usual regions array and a separate (N,) float64 array. The return type becomes `py::object` so that both shapes fit.

I fill the strengths after detection, once the GIL is held again, by writing each `r.strength` in region order. That order matches the rows of `array_from_regions`. An empty result should give a zero-length array. The docstring needs updating, and the Python wrapper and type stubs probably need the new keyword too. A test should check three things. The default call still returns a bare array. `strengths=True` returns a tuple whose first element equals the default result. The strengths have length N, are float64, and are positive for detected regions.